Tray notifications sent through the desktop notification service carry no link to the program's desktop entry. As a result, the notification server's list cannot properly name or group them under tepora. Notifications should identify themselves as coming from tepora.

StatusNotifierItem::showMessage builds an org.freedesktop.Notifications Notify call. It passes QCoreApplication::applicationName() as the app name, an empty icon, the title and text, and a "default" action. The only hint it sends is urgency, set to kNormalUrgency, so that GNOME shows the notification outside its list. Servers that attribute notifications to an installed application usually go by the "desktop-entry" hint rather than the free-form app name. Without that hint, the entry in the server's list probably shows up unnamed or generic.

I'll add "desktop-entry" set to "tepora" in the same hints map, next to urgency. The value has to match the basename of the installed .desktop file, so I still need to check that the file is really named tepora.desktop. I use a fixed string rather than deriving it from applicationName(), because the application name may differ in case or form from the file name. A test should capture the Notify arguments and check that both hints are present.